Several layer tags are still registered as not available in the tag table, so scripts that use them get nothing. This covers lyrename, lyevent, lydrag, lysave, anime and animedel, plus the per-layer seton/delon pointer-event tags (click, rollover, rollout, dragin, drag, dragout). Scripts need to rename layers, react to pointer events on layers, drag layers, save layers and run animations. lyedit can stay unsupported for now.

Right now CTagTable's constructor maps lyrename, the lyevent/lydrag/lyedit/lysave group, anime and animedel to `na`. Inside the loop over click, rollover, rollout, dragin, drag and dragout, it also maps every seton/delon name to `na`. Those tags are stubs today. I am declaring handlers on CVelkora and pointing the table at them: tagLyrename, tagLyevent and tagLydrag, plus tagSetOnLayerEvent and tagDelOnLayerEvent, which all live alongside a new CLayerEvents owned by the engine, then tagLysave, and tagAnime. A single pair of handlers covers all six event kinds. The tag name tells them which event is meant, so I keep the loop and need no separate function per kind. animedel maps straight to tagLydel, because an animation is a layer and deleting it is a layer delete. A separate handler would only duplicate that code. lyedit stays `na` for now, even though tagLyedit is declared.

The engine-wide event loop (push, automodein and so on) is left as it is. I am also rewording the comment to say that layer events now live on the layers. The handler bodies and the CLayerEvents wiring still have to be written. Tests should check several things. Every listed tag must resolve to a real handler. animedel must remove the layer. seton/delon for each kind must add and drop the right rule. Calls with `restoring` set must behave on a load.